The rippled-lattice helper in this file does not match the project's formatting rules. The trailing comments on the constants at the top are aligned one column short of the standard comment spacing, and the two lines that fill in each cell's triangle indices run past the line-length limit. Please bring the file into line with the formatter so that format checks pass. Behaviour must not change.

At the top of the anonymous namespace, the constants grid_step, ripple_height, ripple_rate and crease_angle each end with a trailing comment. These comments sit one space closer to the code than the formatter wants, so I need to add one space before each `//`. Inside rippled_lattice, the per-cell loop fills the three vertexidx entries of triangles a and b on single lines joined by the comma operator. Those lines are too long. I will wrap each one after its second assignment and put the third assignment on the next line. The comma expression stays one full statement per triangle, so the evaluation order and the resulting indices do not change: a is (i,j), (i+1,j), (i+1,j+1) and b is (i,j), (i+1,j+1), (i,j+1).

I could split these into separate semicolon-terminated statements, which might read better. I keep the comma form because this task is formatting only and I want the token stream unchanged. That keeps the work easy to review as whitespace-only. Nothing else in the function needs to move. No test has to change, since the model the function builds is identical. The only check is that the formatter reports this file clean and that the existing tests still build and pass.